Loading a firmware image with millions of S-record lines costs far too much memory and time. Each record keeps its own heap copy of its data text, and the image list allocates every record on its own. Large images should load and be walked with much less allocation and copying. Existing callers that parse a single line on its own must keep working unchanged.

Today CAddressData::parse copies the data part of every line into a std::string member, so each record of an image has its own allocation. The list is a std::list of unique_ptrs, which adds a node allocation per record as well. The image list is changing to keep the whole file text and to allocate records in bulk, so the records can point into that text instead of copying it. I keep parse as the copying entry point, because callers that hand in a temporary line rely on the record owning its text. I add parseInPlace for the list, with both routed through a private parseLine(line, copy). text_ becomes a string_view either way. When copying, I hold the bytes in a unique_ptr<char[]> rather than a std::string, so the view stays valid when the record is moved. A std::string with short-string storage would break that.

Edge cases: an empty data field needs no copy. clear() must reset both the view and ownText_. text() now returns string_view, so callers that want a const std::string& need a look. Tests should check that a parse of a temporary line still decodes after the source is gone, and that in-place records decode the same bytes.